The receive command of the CLI can only read a Game Boy printout through the link module's port, and it always writes a single picture capped at the fixed 20000-byte hand-over. When the link is a printer device (a serial: or file: link), it should be received too. An all-prints series of any length should come out in full. Users want to be able to get one file per image, called with `--split`, so a long series is not forced into one tall picture. The report should also name which prints held bad blocks and warn when blocks could not be checked.

Right now RunReceive takes only link.pPort and builds a CReceiveSession on it. After the session it takes GetReceivedPicture, a fixed-size CReceivedPicture of m_nTileBytes out of a TILE_DATA_SIZE array, and turns it into one CDib with CreateReceivedPicture. It picks one output path with ChooseOutputPath and writes it. Two things follow from this. A link that delivers packets from a printer emulator instead of line bytes is never used, even when link.pSource is set. And a series in all-prints mode is cut to whatever fits the fixed buffer, always as one picture.

The session side is growing a second constructor that takes a shared IPacketSource, plus GetImages(bSplit) and GetBadPrints(). So the CLI's job is mostly wiring. Because the two constructors differ by argument type and I don't want two copies of the loop that drives the session, I hold it in a unique_ptr. I build it from pSource when the link has one and from pPort otherwise, then bind a reference so the rest of the block stays as it is. Afterwards I collect the images and bad prints in place of the single picture.

For output I loop over the CReceivedImage list. Each image becomes a CDib through CreateTilePicture, using the image's own tile vector and its size, so there is no fixed cap. With more than one image the target name gets a numeric suffix before the extension, like name-1.png, name-2.png. With one image the name stays exactly as given. I keep ChooseOutputPath per target, so an incomplete reception still leaves an existing file untouched and reports where the picture went instead. For several images each file gets its own line with scaled size and its print range, m_nFirstPrint to m_nFirstPrint + m_nPrints - 1. The summary line then lists all the paths joined by commas. It reports the width of the last image and the summed height, which is what the single picture would have been.

There are edge cases. An empty image list replaces the old zero-height check and still writes nothing and fails. A failure to build or write any one image aborts with CLI_FAILED, and earlier files of a split may already exist by then. I accept that rather than writing to temporaries. The parser gains --split as a plain flag. The session documents that splitting only acts in all-prints mode, so without --all-prints it should give one image anyway. I include filesystem and memory for the path handling and the pointer.

Two new report lines go in. When verdict.nUnchecked is positive I say those blocks carry no checksum in the device's format, so the image may differ from the console's print. The all-prints series line gains an "N ungeprüft" part. When badPrints is non-empty I print BadPrintsMessage. The temporary string in the series line lives until the end of the full expression, so passing its c_str() to fprintf is fine.

Tests should pin down a few things. A port link still yields one file named as given. A source link is actually read. --split with several images writes numbered files carrying the right print ranges. An incomplete split keeps existing files and redirects each one. The unchecked and bad-print lines appear only when their counts are nonzero. I should also check whether ChooseOutputPath takes a path argument as I call it.